When the program's windows are destroyed, the device link's wait, clock-synchronisation and power-on presenters still point at windows that no longer exist, and the decode warning hook is only cleared by hand. Every hook the windows install should be undone when they go, so later code safely falls back to its defaults.

Today the ProgramWindows constructor calls installDeviceLinkWindows(main_.get()), sets the decode warning through setDecodeWarningHandler, and assigns TConeParDlg::advancedHandler(). The destructor clears the advanced handler and the decode handler by hand, then resets main_. Nothing undoes the device link install, so waitPresenter(), clockSyncPresenter() and powerOnPresenter() probably keep pointing at windows that went down with the main window. I don't want to add a third manual reset that can be forgotten again. Instead I'll make each hook a member that restores its previous value when it is destroyed: a platform::ScopedValue for the decode warning and the cone "Advanced" handler, and a scoped device-link member built from main_.get(). The device link headers still need a look to provide that scoped type. Declared after main_, these members are destroyed before it, so the destructor can be defaulted.

For ScopedValue to hold the decode hook, the recording module has to expose the handler's storage as decodeWarningHandler() instead of keeping it in an anonymous namespace. setDecodeWarningHandler stays and writes through it. The decoder tests can then scope their handlers the same way and drop the TearDown that cleared them. Because ScopedValue restores the earlier value rather than blanking it, nested scopes also behave. The program test should pin down that once the windows are gone, both handlers are empty and all three presenters are null. It should also check that a thousand decode failures then fall back to a single message box.